When the user switches the interface language while the serial dimming tool window is open, most of it stays in the old language. This covers the form texts, the open/close port buttons, the status bar line, the dBm mode names and the test-finished messages. They should follow the newly installed language right away, and whatever the user has typed or selected should stay as it is.

The serial tool's header declares its own QLabel statusLabel. initControls creates it and sets its text, and togglePort sets it again on open and on close. The open/close captions on pushButton_Open and pushButton_Open_2 are set inline in togglePort. Nothing reacts to a language change, so all of these keep the old language. The base DimmingToolWindow is gaining a changeEvent that handles LanguageChange. It calls a pure virtual retranslateForm, re-asks the status text from a stored source, and owns statusLabel itself. This class therefore has to drop its own label, use setUpStatusLine and showStatus with lambdas, and override retranslateForm as protected.

In retranslateForm I snapshot the typed values before calling retranslateUi, because that call resets texts, and restore them afterwards. Then I redo the state-dependent captions. That is why I'm pulling out showPortCaptions, which works from portOpen, and showSteppingCaption. portOpen now has to be set before the captions are drawn. The CBox_dBm items are filled at runtime, so retranslateUi won't touch them and I rename them by index. A test should open the port, switch the language, and check that the button, the status text and the typed edits are right.